The chart classes still carry a leading "T" prefix: TChart, TBarSeries, THookedTicker, and the header views/TChart.h. No other type in the moravel namespace is named that way, and the prefix tells a reader nothing. The classes and their header should go by plain names. Every user, including the vector-export test, must compile against the new names with no change in behaviour.

The vector-export test builds a real TChart, puts kBars TBarSeries bars on it in a colour used nowhere else, and includes "views/TChart.h". It then reads the WMF, EMF and SVG output back and counts the filled shapes. Nothing about that behaviour needs to change, only the spellings. The header moves to views/Chart.h and the classes become Chart, BarSeries and HookedTicker. This file therefore needs a new include, the bar construction and the plot_ member retyped, and its header comment updated so it no longer names the old types.

I'm renaming everything outright rather than leaving typedefs under the old names, because an alias would keep the old names alive. Every caller needs the same edit: the pane factory makeChart, SpectrumView, which also calls the static MoveWindow, and the paint and replot tests. One trap is a fixture that has an accessor named Chart(). Inside moravel that name now collides with the type, so the accessor has to be renamed (probably to Plot()) and the type written as moravel::Chart. Any caller of that accessor probably needs the same update. The existing export and paint tests already pin down that behaviour is unchanged, so no new test is needed. The build itself catches any name I miss.